Some of the task panel's text is assembled by joining separately translated fragments: the panel caption with its task name and mode, and the one-time summary label. Translators cannot reorder these, so other languages read wrongly. Each should be a single translatable sentence with placeholders.

Today panelCaption runs "任务状态显示，当前显示  [" through tr, appends taskName, and, when the mode is not None, appends the mode name and a separately translated " 模式" before closing with a bracket. The OneTime case in ShowTaskStatus picks one of two fixed strings, "任务一模式：一次性 " or "任务二模式：一次性 ", depending on the task, and then appends GetActionWord. Translators get fragments with no control over word order. Also, the hardcoded task numbers duplicate what taskName already gives.

I'll use trf with %1/%2 placeholders, matching the statusLine and NoticeTitle work elsewhere. The caption needs two full sentences, one with a mode and one without. Choosing between them is better than an optional fragment, because the bracketed " 模式" can't be shuffled in a translation. For OneTime I'll build the label from taskName(task), so one message covers both tasks. A test should check that the Chinese output is unchanged for None, a moded task, and OneTime on both tasks. The OneTime check matters most, since taskName must produce "任务一"/"任务二" for it to match; I need to confirm that.